The ReadingRouter interface says little about what an implementer must do when a list step or sweep point's reading is complete. Implementers need that spelled out, along with the link's behaviour afterwards, so the run engines handle the step consistently. The access specifier's indentation should also match house style.

ReadingRouter is a pure interface. Its other methods already carry comments that say what the owner should do, for example setFunction: store the number as `function` and `autoLczFunction` and redraw the panel. advanceListRun only says that the reading of the current list step or sweep point is complete. It does not say that the implementer is expected to stop LCRTimer and move the run on. It also does not say what the link does next, which is to ask for the main reading first again (NextPoll 1). Someone writing a run engine could miss either point.

I am documenting the contract in the comment and leaving the signature alone, so implementers need no changes. completePoint keeps sharing the comment as it does today. While I am in the file, I am indenting `public:` to the project's usual style. There is no behaviour change here. It is still worth checking that each existing implementation of advanceListRun really stops LCRTimer, and that the link sets NextPoll to 1 afterwards, so the comment stays true.